A flight's JSON output covers results, texts, point counts and events, and nothing else. When a wind or a parachute is set, it leaves out where each stage lands, how fast it lands and how long it flies, and it never reports the flight's warnings. Batch and single-run JSON should carry the landing figures and their texts, written with the chosen decimal separator, and the warnings whenever there are any. A flight with neither wind nor parachute should come out exactly as before.

Right now the header declares `TFlightRecord` with a `TSeriesStore points` and a `cleared` flag. The recorder implements `TPlotSink` and `TFlightEventSink`, and `FlightJson` takes only the record and the texts. The record never keeps the inputs, so `FlightJson` cannot tell whether a wind or a parachute was set. It also has no separator to format landing texts with. My plan is to have the record hold a `TFlight`, which has series plus inputs, instead of the bare store. `FlyRecorded` then copies the inputs in after the run, and the points writer can take the whole flight. I also give `FlightJson` a `separator` argument. That seems better than tucking the separator into `TResultTexts`, because the landing texts come from the results and the separator on their own. The recorder moves to the single `TFlightObserver` interface. `cleared` becomes `started`, set in `OnStart`, which resets the counts, the events and the three series. `TMathErrorHandler` is declared here so the recorder can forward math errors to it.

Every caller has to change. Batch now passes `options.decimalSeparator` twice. The single-run code reads `record.flight.series1` and gates the points file on `started`. One edge case needs care: a faulted run must keep the points recorded before the fault, while a run refused before its start writes none. Tests should check four things. A flight with no wind and no parachute should produce JSON byte-identical to today's. A two-stage flight with a parachute should carry the second stage's landing fields. Ballistic landing fields should appear only when `ballistic` is set. Warnings should be written only when there are some.